Distance throws an integer-overflow error on very long or very wide images even when every differing pixel finds a same-grey match nearby. For example, a 180000×1 image compared with itself or with a one-pixel shift should give a normal result. The error should occur only when some pixel has no match at all and its penalty really cannot fit.

Right now FilterOps::Distance works out Missing = 2·R² with chk::mul before any loop runs. R is (W/2 + H/2)/2, so an extreme shape such as 180000 by 1 gives R = 45000. Then 2·R² does not fit in int32_t and chk::mul throws at once. This happens even for identical images, where no pixel ever reads Missing. The penalty is only the fallback for a pixel whose search out to radius R finds nothing. I plan to start Add at -1 as a "not found" marker, since squared distances are never negative. After the ring search, if Add is still negative, I compute chk::mul(2, chk::mul(R, R)) there. The overflow check stays in place, but it now fires only when the value is really needed, not always.

The test should pin three cases on a 180000×1 alternating image. The image against itself gives 0. Against its one-pixel shift it gives 180000, since every pixel finds a match at distance 1. Against an all-dark image it must still throw rtl::EIntOverflow, because the light pixels have no match.